The comments in the conversion-job header still point readers to the old names. They name basProcessing::RemoveHTML, cTessarkStream.h and EngineHooks.h, but those have been renamed across the project to classic, StreamExtractor.h, Engine and ConversionContext.h. Someone following these comments cannot find the files and namespace they mention. The header's documentation should match the current names so it is accurate again.

This header opens with a long comment. It says the classic job, basProcessing::RemoveHTML, and the modern command line are both faces over ConvertOne. It says ConvertOne streams through an engine described in cTessarkStream.h. Two more places, the thread-safety note and ConversionError::FromCurrentException, point to EngineHooks.h for the conversion context and for failure numbering. The project is renaming these together. cTessark becomes Engine and cTessarkStream.h becomes StreamExtractor.h. EngineHooks.h becomes ConversionContext.h, and the basProcessing namespace becomes classic. After that, every one of these references points at something that no longer exists.

I only need to update the comment text: classic::RemoveHTML, StreamExtractor.h, and ConversionContext.h in both places. Nothing in this file's declarations refers to the old names, so no code here changes. I will not reword the explanations around the names. The renames are meant to be mechanical, and new prose would make the update harder to check. Beyond this file, I should still search the includes, comments and docs for any leftover cTessark, EngineHooks or basProcessing. No test is needed here. At most, a build check that the renamed headers resolve.